Printing or previewing a report or chart temporarily changes the user's printer settings: orientation, copy count, document name and output file. Each print path restores a different subset by hand, so some runs can leave settings altered. Every print, however it ends, should leave the printer as the user set it.

Right now paintReport, printReport, printCharts and ReportsWindow::PrintPreview each save and restore settings themselves. printReport resets the copy count on its early failure return and again at the end. It always calls setDocName, and it clears the output file only when it was the no-printer case. printCharts restores orientation and copies. PrintPreview restores only orientation, even though it may switch to landscape for charts. Every new exit path must repeat these calls, and that is easy to get wrong. I will add one RAII guard next to reportFont that captures orientation, copy count, docName and outputFileName when it is made and puts them back when it is destroyed. Each print path creates one guard at the top, and the scattered restore calls go away.

The destructor should reset only the values that actually differ. setOutputFileName also changes the output format, so setting an unchanged name again could change the format the user chose. Since the guard keeps the saved name, printReport should check printer.docName() directly and not keep its own saved copy. The guard cannot be copied. A test should confirm that the copy count stays at its value, 20, after a print goes through the preview.